The two font-fallback tests in this file, one for digits in a Japanese family that lacks them and one for tick and axis labels, repeat the same setup: they look up a Japanese family without digits and stop with the same message when none is installed. The second is also filed under a GraphRenderer suite, although it sits beside the CairoText tests and checks the same fault. I want them to become one CairoText test that states the whole fault once, keeping every check that the two make today.

Today DigitsDrawAsGlyphsInAFamilyWithoutThem calls JapaneseFamilyWithoutDigits, asserts that the result is not empty, and checks that the ten digits give ten distinct images and that none of them matches an empty drawing. LabelsDrawGlyphsTheirFontLacks then repeats the lookup and the identical ASSERT_FALSE before it compares the two-character Japanese label with its swapped form. Both tests guard against the same fault: glyphs the font lacks come out as identical boxes. Splitting them costs a second font lookup and a second copy of the precondition. The GraphRenderer suite name is also unclear next to the CairoText tests around it.

I will fold the label checks into the first test and name it DigitsAndLabelsDrawGlyphsTheirFontLacks under CairoText. The long comment from the second test moves above it, joined to the one-line description of the fault. It keeps the pointer to ExportUnderAJapaneseLocaleDrawsTheNumbersOfTheCLocale for the exported-image side. The digit set is built first, and the time and swapped strings with the pictures array follow in the same scope. Because the ASSERT stays at the top, a missing font still ends the whole test with the fonts-droid-fallback hint. One trade-off is that a label failure now appears under the same test name as a digit failure. The EXPECT messages still tell them apart.

Nothing in the test bodies changes, so every expectation is kept. Anything that filters on the old GraphRenderer name, for example a CI filter or a test list, probably needs a look. The related export and CLI tests are being merged the same way.